When a piece changes tempo or pauses, the tempo tracker treats each new passage on its own. It can lock onto the double or half of the beat that the previous passage was heard at. A modest tempo change then shows up as a sudden jump of roughly twofold in the reported period. Across a realistic tempo change, the level heard before should carry over. A genuinely large change should still be reported as it is.

HoldOneLevel walks the windows in runs of heard windows. For each run it finds the most common period, `most`, and pulls any window whose period sits at another level (OtherLevel) onto `most`. Each run is settled independently, so nothing links one run's level to the next. After a pause or a tempo change, the next run can come out at twice or half the metrical level of the previous one. The output then jumps by about a factor of two when the music only changed a little. I want to keep the period most of the previous run held and compare the new run's `most` against it. I try the run as it is, doubled and halved, and pick whichever is nearest to the previous period in log terms.

I only rescale when the chosen factor is not 1 and the resulting ratio lies strictly between the reciprocal of a largest plausible change and that change. Beyond that bound the new level is taken at face value, so a real large tempo change is not hidden. The first run has nothing to compare with, so it is left alone. `before` updates after any rescaling, so the level chains forward. Unheard windows stay untouched. A test should pin down that a run reported at half its predecessor's level after a small change is doubled, that a run whose direct ratio is already nearest stays as is, and that the first run is never altered.